The benchmark that sets Enc_Encrypt / Enc_Decrypt and the command line against `cp -r`, `tar | openssl` and the other peers compares them only by CPU time. That leaves out what a user actually waits for: the elapsed time of each run. Waiting on disk or on child processes never appears in it. The printed ratios should also show the elapsed-time ratio next to each CPU ratio, so both views are visible together. The CPU ratio should remain the main figure, because elapsed time on a shared machine also counts other people's work.

Right now each benchmark times its body by CPU time. The in-process ones go through `timed`, which reads `cpu_seconds(RUSAGE_SELF)` before and after the body and hands the difference to `SetIterationTime`. `run_command` has its own copy of the same loop, but it reads `RUSAGE_CHILDREN`, because the work happens in the shell and its children. Neither of them records elapsed time anywhere. The peer-ratio reporter can therefore only divide one CPU time by another.

I want to record elapsed time next to the CPU time without changing the reported iteration time, since that is what the CPU ratios depend on. I'll add a `who` parameter to `timed` that defaults to `RUSAGE_SELF`. Inside the loop it will also read a steady clock, sum the elapsed seconds across iterations, and after the loop store the per-iteration mean in the counter "wall_s". `run_command` then becomes a call to `timed` with `RUSAGE_CHILDREN`, which removes the duplicated loop and lets the command benchmarks get the counter too. I'm using `std::chrono::steady_clock` rather than the system clock because it cannot jump. I'm not switching the benchmarks to real time, because that would make elapsed time the main figure, which is not what I want on a shared machine.

The reporter has to change as well. It must pick "wall_s" out of each iteration run's counters into a second map, make `find` work on either map, and print the elapsed-time ratio in parentheses only when both sides have a value. That keeps it working for benchmarks that don't set the counter. There are a few edge cases. When `SkipWithError` fires partway through, the reporter already drops runs that have an error, so their wall time is ignored too. The division by `state.iterations()` assumes at least one iteration ran. A test should check that "wall_s" is present and positive for both the self and the child benchmarks, and that the CPU ratios come out the same as before.